The Zeltra reader library no longer ends the process on a fatal condition. It throws instead, and reports nothing. This program reads every record of an input file and still expects the old behaviour: the library's message on standard error, then exit status 1, and nothing printed afterwards by the half-used reader. It has to keep working that way. It also has to pick up both libraries' headers from their namespaced include locations.

Right now read_file builds the reader with Zeltra::detect and loops on reader->getdata() until it returns -1. It relies on the library to print the fatal message and exit in place. Now the library throws Zeltra::Error carrying a status and a message. If I let that propagate, the unique_ptr would destroy the reader during unwinding, and the reader's gap summary could appear before the fatal message. The error might also escape main unreported. So I wrap each throwing call, detect and getdata, in Zeltra::exit_on_error. It calls report_and_exit right there, while the reader still exists, so the output order and status match what this program printed before.

A try/catch around the whole loop with report_and_exit in the handler looks tempting, but the reader would already be destroyed by then. That is why I wrap each call individually. The includes move to <kemra/libkemra.h> and <zeltra/zeltra.h>. Whether this program's kemra calls now throw Kemra::Error needs a look elsewhere. A test should feed a bad file and check that stderr holds exactly the message, with nothing after it, and that the status is 1.